The BiCGSTAB steady-state solver makes two attempts. It first solves a variant of the stationary system pinned at one chosen component, with a reduced-fill incomplete-LU preconditioner. If that gives no answer, it falls back to the system the direct solver uses. This makes the method's cost, its failure reporting and the meaning of its iteration count hard to predict. It also leaves the assembly and preconditioning logic with two modes. The wanted behaviour is one Krylov attempt on the same normalised system as the direct solver, with Eigen's default preconditioner settings.

At present `solveKrylov` handles a normalised system with more than one state by first picking a pinned component. That is the largest entry of the current iterate, or the initial state if it ties with that maximum. It then calls `krylovOn` with that row pinned. In that mode `assemble` skips the pinned row's balance equation, puts a single 1 on its diagonal and sets the right-hand side there to 1. `krylovOn` sets the IncompleteLUT fill factor to 1 and the drop tolerance to 1e-4, and rescales the start so that its pinned entry is 1. Only if that attempt returns an error does it call `krylovOn` again with `pinned = -1`, which is the ordinary system whose last row is replaced by the dense sum row.

This machinery has real costs. A failed pinned attempt throws its error away and pays for a full second factorisation and solve. The iteration count reported through `accepted->iterations` belongs to whichever attempt succeeded, so it says nothing about the total work. The pinned solution is also scaled so that one entry is 1 rather than summing to 1. The comment leaves normalisation to the caller, and I still need to check that `accept` and the code after it really do that for every path. That scaling concern is one more reason I don't want two solution conventions coming out of the same function. The comments themselves concede a weakness: breakdowns on chains whose probabilities span many orders of magnitude are exactly where the pinned form fails.

I am choosing to drop the pinned path entirely rather than tune it, for example by choosing the pinned row differently or adjusting fill and drop tolerance. Tuning would keep two assembly modes and two preconditioner configurations alive, and any choice of pin stays heuristic. So I will fold `krylovOn` back into a single `solveKrylov` with the original signature. It will assemble the system exactly as `solveDirect` does and leave the IncompleteLUT at Eigen's defaults. `assemble` loses its `pinned` parameter. The replaced row is always the last, so the balance-equation loop can simply stop at `m - 1` when normalising. The sum row is appended as row `m - 1`, and `b[m - 1]` becomes 1. The start-vector rescaling goes too, since the solution now sums to 1 like the uniform or Gauss-Seidel iterate it starts from.

I accept a trade-off. The dense sum row can make the incomplete factorisation expensive on large chains; the old comment names Kanban N = 4 as a case that did not finish factorising in reasonable time. That is a performance limit of the method, and a user can choose another solver. It is not a reason to keep a second, differently scaled system behind the same name.

Edge cases mostly carry over. Non-normalised systems, which use a source right-hand side via `local[s.source]`, never took the pinned path and stay the same. Single-state normalised systems already skipped the pinning and still get a 1×1 sum row. The `local` map is still reset after assembly. I need to confirm that no other call site passes a sixth argument to `assemble`, which now has no default. Nothing else should call `krylovOn`.

Tests should pin down several things. The Krylov result should match the direct solver's stationary vector within epsilon and sum to 1 on a few small chains, including one whose probabilities span several orders of magnitude. The iteration count should be recorded from the single solve. A non-converging case should produce the "did not converge by BiCGSTAB" message from that one attempt. A quick check that transient (non-normalised) systems give the same results as before would also help.